The EMI and Geotools TBL MT imports each carry the same opening step: pick the file, confirm the dialog, check the base name, read the lines and start a named work record. The two copies can drift apart. Both imports should behave the same way from one place, so later fixes land in both.

Today ImportEmiMtFile and ImportTblMtFile repeat the same five-step prologue, and the two copies differ only in the selector filter and title. The steps are WSelectFile with kImportSelectorFlags, a KitInfoDialog check against kKitAnswerOk, rejecting a blank MtBaseName, ReadMtFileLines, and StartMtWorkRecord with SoundingNameFromFileName. Each step returns early and leaves status true. I am adding a helper to the file that already holds ReadMtFileLines, because it is the shared MT text-import unit and already declares kImportSelectorFlags. The helper takes filter and title, fills `lines` and `work`, and returns false on any of those failures. A callback or wrapper that takes the whole reader would be heavier than needed, since the two readers differ after opening.

The early-exit order has to stay exactly the same. Both callers must still declare `lines` and `work` before the call and keep returning with status true on failure. This file now needs string_library, mt_mode_choice and kit_dialog for TrimmedLength, MtBaseName and the dialog. The header needs sounding_record for SoundingRecord. The readers drop their kit_dialog include, but I should check whether anything else in them still uses it. Tests should pin down the following: a cancelled dialog, a blank base name, an unreadable file and a non-zero StartMtWorkRecord each return false, and a good file yields the lines and a work record named from the base name.